The rule for giving up on failed update checks is hard to read and looks wrong. The comment says four failed checks in a row end the task, the limit's name suggests a maximum of three, and the counter is bumped on every cycle, including successful ones. The task should still end on the fourth failure in a row, and the code should say so plainly.

Today `TaskProgress::afterCycle` increments `failedChecks_` at the top of every cycle, whatever the check returned. A successful check resets it to 0 later on, and the kNoUpdate branch returns before that. On `kCheckFailed` the task continues while the counter is `<= kMaxFailedChecks`, which is 3. Tracing it, the first three failures in a row continue and the fourth sets `FullUpdateEnd::ChecksFailed`, so the behaviour matches the comment. Still, a reader has to work through an off-by-one to see it: the constant reads as "three allowed", and the counter also counts cycles that did not fail.

I will name the constant after the count that ends the task, with the value 4. I will increment the counter only inside the failed-check branch and compare with a strict less-than. I will rename the counter `failedChecksInARow_`, since it is reset on every successful check. The behaviour must stay exactly the same. I considered keeping 3 and changing the comparison, but then the name and the comment would still disagree. The constant is in an anonymous namespace, so probably nothing else uses it, but I should grep to be sure.

Tests should pin down these cases. Three failures followed by a success continue the task and reset the count. Four failures in a row end the task with `ChecksFailed`. Failures separated by a successful check never end it.